The benchmark for the award status while typing only times the core: the status lookup per key press in "LDK" and the index updates. What the operator actually waits for is the window. A key goes into the LDK field and the status panel paints its new text, and nothing measures that today. A slow status could come from the widgets or from painting, and we would not see it. I want the same key sequence on a big log sent to the real main window, offscreen, timed per key from the press until the panel shows the new text. It should report median, p99 and maximum, and the panel's last text as a sanity check.

Right now `messestatus` builds a key sequence from a district list with `tasten`, times each status query with `miss`, and prints median, p99 and maximum along with the index build and update times. Everything it measures sits below the UI. The cost of `TForm1` is left out: the key event reaching `eldk`, whatever slot reacts to the text change, the label update and the repaint. On a big log those could matter more than the lookup, so I want a second entry point that drives the real form.

I call the new function `messestatusfenster`. It takes argc/argv like `messeneuaufbau` and `messestand`, not a QStringList, because it has to build a `QApplication`. It expects the log path in argv[2], so with fewer than three arguments it returns 2. The repetition count comes from argv[3] if given, clamped to at least 1, and defaults to 5. Before creating the application I call `ohneskalierung()` so scaling does not skew painting. I set QT_QPA_PLATFORM to offscreen only if the caller has not set it already, so someone can still watch the run on a real display. I force the Fusion style so the numbers do not depend on the platform style. Then I load the QSOs into the form, give it a 400-line district list, build `kreisindex` once, call `aktualisieren`, show the form and flush events. The status label is found by its object name "lstatus". If it is missing I return 1 rather than time nothing.

For each key I reuse the same `tasten` sequence as the core benchmark so the two results compare directly. When a code's first character comes up, I clear `eldk` and set band and mode outside the timed region. Those steps fire their own status updates, and those are not the keystroke. Each key is sent as a KeyPress and KeyRelease pair with `QApplication::sendEvent`, so it runs synchronously. Then I call `status->repaint()` to force the paint inside the timed span, because a queued `update()` would otherwise land outside it. I considered `QTest::keyClick`, but that pulls in QtTest, and plain events do the job here.

Since I collect times in a loop instead of through `miss`, I move the sort-and-pick step out of `miss` into a shared `zeitenaus` in the measurement header, and `miss` calls it too. That keeps the percentile logic in one place. The header also needs the new declaration. The caller that dispatches benchmarks by name still needs a look so it routes to this one.

Edge cases: `tasten` presumably never yields an empty ldk, since `back()` needs a character, and that is worth confirming. The key code uses the uppercase character while the text stays as typed. The printed `letzter` text checks that keys really reached the field and the panel changed. If it is empty or stale, the timings mean nothing. A smoke run on a small ADIF file should exit 0 and print a non-empty final status.